Keyboard shortcuts on the canvas misfire whenever keys come quickly or modifiers change between presses. Modifiers are checked once per frame instead of for each keystroke, so a fast "Ctrl+Z, Ctrl+Z, Ctrl+Y", or letting go of Ctrl just before a repeat, can run the wrong command or switch tools. Outside macOS the Windows key also counts as Ctrl. Letters follow the physical key rather than the keyboard layout, and the standard Ctrl+Insert, Shift+Insert and Shift+Delete clipboard keys do nothing. Every press and repeat should act with the modifiers actually held for it.

Right now `read_keyboard_input` takes no arguments and samples ImGui's state for the frame. It sets `command_modifier` from `io.KeyCtrl || io.KeySuper` once, then asks `ImGui::IsKeyPressed` about each letter slot with repeat on. `keyboard_requests` then combines these per-frame booleans. The S/O/Z/Y presses only count under `command_modifier`, and tool letters only count without it. The clipboard keys are read only inside the `command_modifier` branch, and paste additionally calls `ImGui::GetClipboardText` right there.

The root problem is that all of this is a per-frame snapshot. If Ctrl is released in the same frame a Z is pressed, or Ctrl is held for one press and not the next, the snapshot cannot tell them apart. A press is either seen or not, with whatever modifier state ImGui reports at the end of the frame. Super is treated as a command key on every platform, although outside macOS it is the system's own key. Letters are tied to ImGui key slots, not to what the layout prints.

The shell is gaining a key event stream in which each event carries its action (press, repeat, release), its modifier mask and a layout letter. So I'll make the core reader a pure function over a span of `ui::KeyEvent` that skips releases and decides for each event whether it was a command keystroke from that event's own `held(...)` mask. Super counts only when a `super_is_command` flag says so, defaulting to a per-platform constant that is true on Apple. The letter switch uses `e.letter`, so layouts map correctly. Once a command keystroke is handled, the loop moves to the next event, so Ctrl+V pastes without also selecting the V tool. Because the command decision now lives in the reader, `KeyboardInput` can carry `save`, `open`, `undo` and `redo` directly. `keyboard_requests` then stops checking a modifier and just gates undo/redo on not editing a text field. The clipboard fields become `copy_key`/`cut_key`/`paste_key` because they are keystrokes now, not clipboard events.

I'll also add the text-field-style alternatives. Ctrl+Insert copies and Shift+Insert pastes, each without the other of Ctrl and Shift and with no Alt. Shift+Delete cuts. Delete itself still sets `delete_key`, so Shift+Delete with a selection asks for both copy and remove, which matches cut anyway. The check for whether the clipboard holds text moves out of the reader into a separate function that asks the shell for `clipboard_text()`. That keeps the reader free of side effects and testable. The caller probably passes that result as `clipboard_nonempty`, but the call site still needs a look. A thin overload taking the `Shell` supplies the events and `ImGui::GetIO().WantTextInput` for focus, so it still has to run before any widget of the frame.

Other changes follow. The header has to declare both overloads and the platform constant, and include the shell and input-event headers. Callers of the old zero-argument function must pass the shell. Any test that built `KeyboardInput` with `command_modifier`, `s`, `z` or `*_event` must be updated to the new field names.

Tests should feed event spans directly. Ctrl held for one Z press and released before another Z should produce undo only from the first. Repeats should count like presses. Ctrl+V should request paste and never the V tool. Super+S should save only when `super_is_command` is true. Ctrl+Insert, Shift+Insert and Shift+Delete should copy, paste and cut, and Ctrl+Shift+Insert should not copy. Release events should be ignored, and a focused text field should still block tool switches, undo and paste.